A project keeps the picture it works on, but nothing about where a run writes: whether an HTML page is written, the page file's name, and the output folder. Users have to set these again every time. Projects should store these places alongside the other run settings. A place inside the project's folder should be stored relative to that folder, with the folder itself stored as ".", so a project and its output can be moved together. Places anywhere else should be stored as they are.

Today this file has RelativePicturePath, which takes the project file name and a picture path. If the picture lies in the project's folder or below, it returns the path from that folder. The check compares paths as written and does not ask the file system. PicturePathToStore uses it, and PicturePathOfProject reads a stored name back by putting the project's folder in front. That logic never depended on the path being a picture. So I rename it RelativeToProject and let it take a string_view. Then the page file and the output folder can reuse it, and I don't need a second copy of the same lexical check.

The output folder adds one case the picture never had: the path can be the project's folder itself. RelativeToProject may not turn that into anything useful. So PathToStoreInProject first compares both sides lexically normalised and returns "." for a match. It then falls back to the relative form, and otherwise stores the path unchanged. PathOfProject has to undo this. For "." it returns the project's folder without its trailing separator, keeping a lone root separator, and "." if the project has no folder. Any other stored value goes through PicturePathOfProject.

Beyond this file, the header declares the two functions, and the new keys join kOutputSectionKeys and the run-key table. The dialog code reads and writes these places through the new helpers. Tests should cover several cases:
- a folder equal to the project's folder, with or without a trailing separator, stores as "."
- "." reads back to that folder
- a project file with no folder part gives "."
- a file below the folder stores relative and round-trips
- an outside absolute path is kept verbatim
- picture paths behave as before